While the user-interface pauser waits on the UI thread, a window can still be closed in the middle of a running action and be torn down under it. Closing a window should be held back until the wait ends and then happen, the way user input already is.

UiPauser::Pause on the UI thread spins a local event loop. That loop keeps painting, timers and queued calls running and defers user input until after the wait. Closing a window is not deferred, though. A close requested from a timer or by the user during the wait takes effect at once, so the window can disappear while the action that started the pause is still running. I want close events treated like input: held during the wait and delivered once the wait is over. I'll probably do this in the same filter that already holds input, and I need to check how that filter replays what it held. The header comment should say that closing is held back too.

The test needs to pin down three things. First, a window.close() fired from a single-shot timer during Pause(20) leaves the window visible right then. Second, the window is closed once Pause returns. Third, outside a wait a close still takes effect immediately, so nothing is held back by accident.